Each action, condition and expression call works out its parameter count by looking up the entry's "NumAutoProps" in the language JSON again, on every dispatch. The descriptor never changes after the tables are built, so this is wasted work on a hot path. The count, including its clamping and its fallback to the record's own count, should stay exactly as it is now.

Right now ParameterCount starts from info.numOfParams. It then fetches AceEntry(kind, id)["NumAutoProps"] and, if that value is an integer, clamps it to between 0 and kMaxParameters and uses it instead. That means a JSON member lookup runs on every call. I want BuildKind to read the value once per entry, clamp it the same way, and store it in a per-kind vector on FrameworkState. That gives actionAutoProps, conditionAutoProps and expressionAutoProps, with -1 marking an entry that has no integer value. ParameterCount then only picks the right vector by kind and indexes it. BuildKind takes the new vector as an extra argument, so BuildAceTables has to pass the state's vectors. I clamp to 16 there, which should equal kMaxParameters; that is worth confirming.

For edge cases: an id past the vector's end, or a -1 entry, falls back to numOfParams. A negative integer still yields 0 rather than the fallback, because the clamping happens before the value is stored. The vector is indexed by entry position, while BuildKind's record id comes from infos.size(). I need to check that the id ParameterCount receives matches the entry index that AceEntry used. Tests should cover a negative value, a value above 16, a non-integer value, a missing key and an out-of-range id. Separately, windows.h has to come before shellapi.h, which needs its definitions.